Centring a window on the screen is defined in the twips-and-colours units header, while centring on an owner lives in the window placement code. The two decide "the screen" differently. Window placement should live in one place, and an ownerless window should centre the same way as a window that opens centred.

Today centreOnOwner picks a rectangle to centre on. If there is an owner other than the window itself, that is the owner's frameGeometry. Otherwise it is the available geometry of window.screen(). It moves the window only if that rectangle is valid. Separately, the inline centreOnScreen in the units header uses QGuiApplication::primaryScreen(). So an ownerless window and a "centred" form can land on different monitors, and placement logic sits in a header that is meant to be about units.

I'll move centreOnScreen into window_place, beside centreOnOwner, and pull the shared move arithmetic into a small local helper. The ownerless branch of centreOnOwner will then call centreOnScreen, so both use the primary screen. That drops the window.screen() choice, and with it the isValid guard: an owner's geometry is used as it stands, and a missing primary screen means no move. The units header loses its QGuiApplication and QScreen includes. Callers that used centreOnScreen through it, such as the menu code, probably need the window_place include, so each one still needs a look. A test should pin that an ownerless window, and a window passed as its own owner, centre on the primary screen's available geometry.